Exporting slabs or a model to DXF leaves the layer visibility switches altered afterwards. The next screen redraw can then show or hide the wrong layers. The export should hand back the switches exactly as the screen's last pass left them, whether it completes, fails, or finds no slab to draw.

The export pass already uses `StatoRipristinato` as a guard. Its constructor copies `Vista` and the two DXF offsets, and its destructor writes them back, so they survive a normal end and a thrown `NessunaSoletta` alike. `Strati.VisLayerCorr` is not part of it. Drawing now asks whether a layer is visible (hatching goes through `LayerVisibile`, and a dimension drops the part whose layer comes as an empty name), so the pass probably sets `VisLayerCorr` to its own choice of layers. Whatever it leaves there then leaks into the screen.

The simplest fix that covers every exit is to give the same guard a copy of the array. I hold it by value as a `std::array<int, NumLayer>`, which needs `<array>`, and assign it back in the destructor. That avoids a separate save and restore at each return path. I'll update the header comment of `DisegnaSoletteDxf` to say the layer switches come back too. A test should set `VisLayerCorr` to the video switches, export a model, and check that it still equals them. Tests that draw dimensions directly need every layer switched on.